Curve suggestion from a LAS file covers depth, porosity, water saturation and permeability, but not shale volume. Net pay needs a shale-volume cut-off, so the program should propose a shale curve from common mnemonics (VSH, VCL, VSHALE, VCLAY) the way it proposes the others.

This header declares SuggestCurve and RoleName, and its comments list the preference order of mnemonics for each role. The role enum has Depth, Porosity, WaterSaturation, Permeability and Other, and nothing for shale volume. Net pay, zones and the LAS/CSV exports will cut on shale volume, so without a role there is nothing to suggest that curve. I'm adding a Shale role rather than making callers fetch it through Other, because Other gets no suggestion, and the user should still be able to name the curve by hand. The shale curve is optional, so when nothing matches, the suggestion has to stay empty rather than fail.

The header's comments need the new list in the order it is preferred: VSH, VCL, VSHALE, VCLAY. The implementation's PreferenceList and RoleName ("Tonanteil") need matching cases. Tests should pin down three things. The list's order wins over the file's: with VCLAY and VCL both present, VCL is chosen. Matching ignores case and accepts a suffix (vshale_gr). SHALE and VSHX get no match.